The app test files each declare their own using-directives for ui::ScriptedDialogs and core::Variant. Some of these directives are now unused, and the repeated count-then-check steps for single messages make the tests long. The test code should be leaner and consistent, with behaviour left unchanged.

In this file the top has `using ui::ScriptedDialogs;`, and that is used in only one place: the `shownOf(ScriptedDialogs::Kind::Message)` call in the test for a missing settings file. A one-off alias does not justify a file-level directive. Other test files include the shared fixture and lose the same directive, so I qualify the single use as `ui::ScriptedDialogs::Kind::Message` and drop the directive. I keep `core::Variant` and `app::References` because this file's other tests probably use them, and I'll check that before touching them.

The missing-settings test stays as it is. It asserts exactly one message with `ASSERT_EQ(messages.size(), 1u)` and then compares the full text, which already pins the count. The test should still start with no settings file, warn exactly once, and show the same message text.